The K-line tests are split into two cases, and the second one sets up its own AnswerFixture. The first case pages every period and adjustment. The second checks that a forming bar keeps its period's date and that a full load fits the K-line screen's buffer. Fold the second into the first so the fixture is built once and the file stays compact. Every check still needs to run, and the name should say what the case covers.

Right now the file has two K-line tests. The first, EveryPeriodGivesWellFormedBarsInTimeOrderBoundedAndPagedStrictlyBefore, loops over periods 1 to 12 and adjustments 0 to 2 with one AnswerFixture. It checks that bars are well formed and in order, and that an older page ends strictly before the newest page. The second, AFormingBarKeepsItsDateAndAFullLoadFitsTheKLineScreensBuffer, builds a fresh AnswerFixture and then works from its market: a KLineSeries and the share found as "SH600001". Nothing in that second setup seems to need a clean fixture. It probably only reads market data, so it can run after the paging loop on the same fixture. I'll close the loop, drop the second header and its fixture line, and keep its explanatory comment inline so the reason for the forming-bar check stays in the file.

The merged name has to cover both halves. I'll use EveryPeriodGivesWellFormedBarsInOrderPagedBeforeFormingInPlaceAndFitting. The one thing I still need to confirm is that the paging loop leaves nothing in the fixture that the later check depends on, such as a cache or a request count. If it does, I'll reset that state before the forming-bar check.